Device URIs for network printers (socket://, ipp://, ipps://) accept a "user:password@" part before the host today. It then sits in outport.conf, and every message that repeats a bad URI, from the command line or from a send, shows it in full. Such URIs should be refused with a reason that shows the URI as it should be written, and the password should never appear in any message. An IPv6 address written without brackets should also be refused, because its last group cannot be told from a port. The reason should show the bracketed form.

Today ParseSocket removes one trailing slash and splits the rest into host and port. A leading '[' means the bracketed IPv6 form. Otherwise the split happens at the last ':'. The host is refused only if it is empty or contains one of "/?# []". ParseIpp requires a '/' after the host, sets tcpPort to 631, and passes the part before the slash to ParseSocket. So "user:pass@host:9100" splits at the last colon, and "user@host" passes the host check, because neither '@' nor ':' is in the rejected set. An unbracketed address such as "fe80::1" splits into host "fe80:" and port "1", which is not what the user meant.

The callers make this worse. SendToUri and RunSend quote the raw URI when ParseDeviceUri fails, so even a refused URI prints its password. I need two things. The parser must refuse credentials, and its reason must not contain them. Every place that echoes a URI next to that reason also needs a way to strip credentials.

A useful reason should show the corrected URI, and that requires the scheme and, for ipp, the path. ParseSocket has neither. I will move the host parsing into ParseHost, which takes the scheme, the authority and the trailing path. ParseSocket becomes a thin wrapper that passes "socket://" and an empty path. ParseIpp gains a scheme parameter, so ParseDeviceUri hands over the first six or seven characters. For credentials, ParseHost looks for the last '@' in the authority and rebuilds the URI from what follows it, so a password containing '@' is dropped entirely. For IPv6, an authority without a leading '[' and with more than one ':' is refused. The suggestion wraps the whole authority in brackets and appends the current tcpPort, which for ipp is already 631 at that point. I could have added '@' to the rejected host characters instead, but the reason would then be a vague "no valid host" that gives no hint of the fix.

For the callers I will add WithoutCredentials and declare it next to ParseDeviceUri. It handles only the three network schemes. The authority ends at the first '/' after the scheme, or at the end if there is none, and anything up to and including the last '@' in it is removed. Any other text is returned unchanged, so paths and serial URIs still read as typed. SendToUri and RunSend then print WithoutCredentials(uri) in place of the raw value. In RunSend that also replaces parser.value(to), so I should check that the two always held the same text there.

There are edge cases. An ipp path containing '@' must not count as credentials, and it does not, because the authority is cut at the first slash in both places. The credentials check comes before the IPv6 check, so "user@fe80::1" first gets the credentials message. Its suggestion is still unbracketed and will fail again on the next try, which is acceptable. A bracketed address keeps its old handling, including the "unclosed '['" and "unexpected text" messages. For socket, a '/' inside the authority still ends in "no valid host".

Tests should cover several things. Refusing user-and-password URIs under each of the three schemes, with the password absent from reason(). A socket or ipp URI with an unbracketed IPv6 address refused, with the suggested bracketed form and the default port. Bracketed IPv6 and plain host:port still parsing as before. WithoutCredentials stripping "a:b@" and "a@b@" forms, keeping ipp paths that contain '@', and returning non-network text unchanged.